Today the signal details window re-parses the status records on every tick, and so does the HDR/AVI composer, even when the device reports exactly what it reported last tick. The window should skip that work when nothing has changed since the last tick, so that an idle signal costs next to nothing. It should still update correctly when the records, the matrix setting, or the presented EDID change.

Right now SignalDetailsLink::statusShown calls parseSignalStatus on every tick whenever the details window or the composer is visible, then passes the parsed status to showStatus. showStatus builds SignalDetails and compares them against shown_ to decide whether to redraw. So the parse and the details build happen every tick even when the device returns identical bytes. I want the window to take the raw records and keep a copy of the eight of them (status, spd, hdr, hdmiVsi, forumVsi, audio, avi, name) as eight byte vectors. It also needs to remember the matrixEnabled flag. When the new records match the kept ones byte for byte, and the flag matches, and something is already shown, it only emits refreshed and returns.

There are edge cases. If a new EDID is set, the output can change even though the records are the same, so setPresentedEdid has to set a flag that forces a reparse. When showStatus is called directly, or a message replaces the content, the kept records no longer describe what is on screen and must be cleared. That means showRecords has to store its copy only after showStatus returns. The link should let the composer reuse lastStatus() instead of parsing a second time. A test should check four things. Identical records skip the reparse. A change to any single record reparses. A change to matrixEnabled or a new EDID reparses. A message followed by the same records draws the status again.